Layout pictures can only be saved as JPEG, BMP or PNG. Any other extension fails, so GIF output isn't possible. Users want anything with an unrecognised extension written as a GIF. A failure should still be reported when the target file can't be created.

Today SaveLayoutImage lowercases the path's suffix and maps jpeg/jpg, bmp and png to a QImageWriter format. Anything else returns false straight away. Qt can read GIF but has no GIF writer, so the unknown-extension branch has to go through giflib. That means reducing the image to an indexed palette first and then writing it line by line. I'll write to a sibling temp file and replace the target at the end, so a failed write leaves no half-written file. The header comment and the render-layout error text that lists the supported formats both need updating.

The test drops the expectation that a .tiff save fails and instead saves a.gif. It should check that the GIF reads back at the same size and that a pixel inside an LED keeps the line colour, here LineColour(2) at (45, 15). A save into a non-existent folder still has to return false.